The capture driver can only produce authentic 640 x 480 x 16 frames. The new enhanced display mode draws at the window's resolution with better quality, but there is no way to capture it off screen. Tools and tests need to be able to ask the capture driver for an enhanced frame of a chosen size. This matters so that enhanced output can be recorded and checked the same way authentic output already is. By default, capture should keep producing the authentic frame.

Today CaptureDriver hands each flipped frame to the sink, sized by renderer->targetWidth() and targetHeight(), which are the authentic surface dimensions. The renderer can now draw into a larger enhanced frame through renderer->enhance(EnhancedFrame). Once it does, the size of the picture is frameWidth()/frameHeight(), not the target size. The display driver already switches to those for letter-boxing. Capture has to do the same, or the pixels from readTarget() would be paired with the wrong dimensions whenever enhancement is on. For authentic frames the two sizes probably agree, so existing capture output should not change.

A capture driver has no window to take a size from. So the enhanced frame must come from outside. I keep it as a process-wide optional, stored the same way as the sink choice, and set it with setCaptureFrame. The constructor passes it to renderer->enhance. This means drivers made after the call pick it up, as the header says. An empty optional keeps the authentic frame. I still need to check that enhance accepts an empty optional in the same form the header relies on. A test should create a capture driver after setCaptureFrame with some size, flip once, and check that the CapturedFrame has that width and height and a matching rgb length. It should then reset the setting to none and check that frames are 640 x 480 again.